Storing the monthly payroll puts up a bare progress bar that cannot be stopped. On a large unit the clerk has no way out once writing begins. The database upgrade window at startup and the backup screen also keep the user waiting, each with its own makeshift progress handling. We want the monthly store to show "Bordro kaydediliyor..." in a window with an "İptal" button. Pressing it should leave the stored month exactly as it was and show a warning. The waiting windows across the program should look and behave the same way.

Today TFRMMBOR::YAZHAZIRLA builds a QProgressDialog lazily inside options.progress, the first time the service reports. That way it never covers the "replace existing?" question. The dialog has no cancel button, because it is given an empty button text. It calls processEvents excluding user input, so there is nothing the clerk can press to stop it. The service's writePayroll calls request.progress(rows, count) every 250 rows and at the end. It has no notion of stopping. TFRMMENU::checkVersion and TFRMYEDEK::takeBackup each hand-roll their own waiting UI: a busy dialog in one, a wait cursor with processEvents every 20 lines in the other.

I want one shared ProgressWindow in the toolkit, and I'll use it in all three places. In the payroll screen it is cancellable; in the upgrade and backup windows it is not, since neither can be stopped half-way. The payroll's progress becomes a richer object. It has a step carrying the text, done and total, plus a stop query. writePayroll checks the stop query after each report, rolls the transaction back and returns a new Stopped status with stoppedMessage(). On the screen I wrap the call in a small write lambda that creates the window each time. It must be reset before messages().ask, so the question after NeedsConfirmation isn't covered. Stopped joins Refused and Empty as a warning. I'd rather not keep the lazy creation trick. The window probably has a show delay instead, which the test sets to 0.

Tests should pin the following. A service run whose stop query returns true reports "Bordro kaydediliyor... 60/60", leaves the month's fingerprint and the audit rows untouched, and a later run that is not stopped writes normally. On the screen, clicking the dialog's cancel button gives the stopped message, keeps the stored nets, and leaves no visible progress dialog behind. A second store then goes through.